The calculated-columns benchmark's hand-written comparison is broken. The setup that builds the copy table sends CREATE TABLE, ALTER TABLE and VACUUM ANALYZE together in one psql command. VACUUM cannot run inside a transaction block, so the setup fails. The timed UPDATE then runs against a table that is missing or incomplete. The report still prints a ratio that looks real but is built on a failed measurement. Setup should succeed, and a failed hand-written measurement should never show up as a figure.

In formula_figures, the setup string for formula_by_hand chains three statements into one psql_ms call. psql runs a single -c string as one transaction, and VACUUM refuses to run inside a transaction block. So the whole setup errors out, and the by-hand UPDATE that follows has nothing valid to update. I could drop the VACUUM ANALYZE. But the point is to give the hand-typed UPDATE fair planner statistics, so I keep it. I split the work into separate calls instead: CREATE TABLE, then ALTER TABLE adding the primary key and the five output columns, then VACUUM ANALYZE. Each runs in its own transaction, and all stay untimed because their results are discarded. I add a short comment saying why they are separate, so nobody merges them back.

The second problem is what happens when the timed UPDATE fails anyway. I assume psql_ms returns a non-positive value on failure, but I should confirm that in its definition. If so, printing the ratio from that value produces nonsense, so I return early when by_hand is at most zero. That skips the printf line entirely. A test or manual run should show two things: the setup succeeds against a real cluster, and the printed line appears only with a positive by-hand time.